The overlapped serial-port I/O in the bridge repeats itself. Each read or write issues the request, checks whether it is pending, and then waits on the stop event. The join of a thread that may be held in an open, which cancels that open repeatedly until the thread exits, is also copied into both the session and opener code. These copies can drift apart and are hard to check. I want one shared definition of each behaviour, used by every caller, with no change to outcomes, failure handling or shutdown semantics.

Right now receiveMain calls ReadFile with an OVERLAPPED. If that fails with anything other than ERROR_IO_PENDING, it sets s.failed and breaks. Otherwise it calls finishRequest to wait against s.stopEvent. carryToPort and forward in the other file both use a ternary around WriteFile that falls back to PortWait::failed. endSession and joinOpener each loop WaitForSingleObject with a 20 ms timeout, call CancelSynchronousIo on the thread every time round, and then CloseHandle. Every one of these copies has to treat the start failure and the pending case the same way. The cancel loop also has to keep repeating, because the thread may not have reached its open yet.

I'll put the issue-and-wait pair behind readPort and writePort, both returning PortWait. A failure to start becomes PortWait::failed, and everything else goes through finishRequest. The cancel-until-gone join becomes joinCancellingOpen, which also closes the handle, so the callers only clear their pointer afterwards. I'm choosing thin helpers over something like a shared session object because the call sites differ in their events, buffers and failure flags.

One edge case in receiveMain: a start failure used to set s.failed directly. Now it has to arrive as PortWait::failed, which the existing check turns into s.failed, so the result should be the same. carryToPort still treats a zero-byte completed write as failed. The endSession comment becomes shorter, since the reason for the repeated cancel now belongs with the shared helper. Tests should pin three things: a write or read that fails to start reports failed, a stop during a pending request still returns the stopped outcome, and ending a session whose thread is blocked in an open still returns.